The updater window's status line, error text and completion text change while an update runs, but screen readers do not announce them. A user who cannot see the window has to go looking for progress and the final result. These texts should be read out as they change.

Today the accessibility interface only answers string properties through accessible_string_property and AccessibleStringProperty, so booleans such as enabled or checked are spelled as "true" or "false". In UpdaterWindowRecord, any property other than label on a text node returns nullopt, so nothing marks a text as live. Adding a live flag as another string would continue that awkwardness. I would rather turn the hook into accessible_property, returning an optional AccessibleValue keyed by AccessibleProperty, so that booleans are real booleans and strings stay strings.

The pure virtual declaration in the item tree interface, the ItemTreeBase default, PushButton (which now returns false and enabled.get() directly), the other widget headers and the updater's declaration and forwarding all need to change together. For text nodes, label still returns the bound text, read at call time. live is true only for STATUS_LINE, ERROR_TEXT and DONE_TEXT, and nullopt elsewhere. Tests should cover those three, a plain text with no live value, button booleans, and a label that follows bound-text updates. The platform bridges that consume these values probably also need a look.